Colours stored in the settings and rich text files as 0x00BBGGRR get converted to Qt colours by separate private helpers in more than one place. Each one unpacks the bytes on its own. The conversion should be defined once, alongside the other text boundary helpers, so every window interprets stored colours the same way.

Right now one source file has its own file-local ToQColor and FromQColor that shift the red, green and blue bytes of a BGR word by hand. The main form has a separate Bgr helper that does the same unpacking for its check buttons and status labels. Both copies encode the byte order themselves, even though win_color.h already has wincolor::ToRgb and wincolor::FromRgb for that layout. I'll declare ToQColor and FromQColor in this header, which already marks the boundary between the program's types and Qt's. I'll implement them in qtext.cpp on top of the wincolor functions. A third home for the helpers would just add another file to keep in sync. The header needs QColor and cstdint.

Next I'll take out both local copies. The pane file pulls the shared functions in through using-declarations so its existing calls stay as they are. The form calls app::ToQColor directly, including for the literal 255, which has to come out as pure red. Alpha doesn't survive the round trip, and that was already true before. A test should check that 255 maps to red and that 0xFF0000 maps to blue, and that FromQColor(ToQColor(x)) returns x for values whose top byte is zero.